When a stilling basin row has no room for even one block, the drawing, the export and the basin sheet say so, but they do not say how wide the basin would have to be for that row to hold a block. The note should also give the least basin width, to the millimetre, at which the design still runs to completion and the resized row holds one block. With that figure the user does not have to find the width by trial and error.

Today basinBlocksNotDrawn builds its text from set->rows(appurtenanceInputs(state, structure).B), and basinSheet does the same with d.rows(in.B). Both only know the current width, so the rowsNotDrawnText sentences cannot name a width that works. I can't just scale the row at a larger B. A different basin width changes the jump, the jump changes the block height, and the block height changes how many blocks fit. So each candidate width has to run the full chute or inclined-drop calculation again. That calculation lives with the sessions, not here. I'll pass in a DesignAtBasinWidth callback built by chuteAtBasinWidth or inclinedDropAtBasinWidth, and I'll add a shared rowsWithLeastWidths that the sheet and the export both use.

For each NoRoom row, the search starts from floor(B·1000) mm. A candidate counts as holding only if the redesign completes and row i, rebuilt with B set to that width, has at least one block. A failed run or a CalcError counts as not holding. If the callback is empty, the rows come back as they are. basinSheet defaults the callback to {}, but basinBlocksNotDrawn now needs one, so every caller has to be updated. Tests should check that the named width holds a block and that one millimetre less holds none.